The view tests create a QApplication that is never destroyed. It is deliberately leaked because deleting it at process exit, after Qt's own globals are gone, crashes. A leaked application skips its own cleanup, so widgets and platform state are never torn down. The test binary should destroy the application cleanly once all tests have run, without crashing at exit.

Today application() reuses any QApplication that QCoreApplication::instance() reports. Otherwise it creates one in a function-local static pointer with new, on the offscreen platform, and never deletes it. The comment explains why: at exit Qt's globals are destroyed first, and a QApplication destroyed after them crashes. A static object instead of a pointer would hit exactly that crash, so that option is out. What I need is a moment after the last test has run but before static destruction begins. A gtest global environment gives me that, because its TearDown runs when RUN_ALL_TESTS finishes.

I move the pointer to namespace scope so the teardown can reach it. I register an ApplicationTeardown environment through AddGlobalTestEnvironment during static initialisation. Its TearDown deletes the application and resets the pointer to null. application() then creates lazily whenever the pointer is null. One edge case: it no longer adopts a QApplication that something else created. That is probably fine in this test binary, but worth a check. A useful test is simply that the binary exits cleanly after running every view test.